The CLI `live` command prices each match only from the public vote rates and typical J-League scoring, even when the goal model has a history of the clubs playing. The match-day window already asks the model for the round, so the command line and the GUI can disagree on the same round. I want `live` to use the goal model for the matches of clubs it knows, and a `--no-model` switch to keep the old vote-rate behaviour. The usage text should explain both.

Today CmdLive loads the match day, decides whether to use cached official data, and then works out the known and playing results. It never gives the day a model forecast. Every match is priced from the vote rates and a typical scoring rate. The match-day form now builds its forecast through GoalModelForecast(round, group, day_.Vote(), toto). The CLI should get its figures from that same function so the two agree.

The natural point is right after UseCachedRoundData(day). By then the day's round, group and vote are settled, and nothing has been computed from probabilities yet. There I call day.SetModel(GoalModelForecast(day.Round(), day.Group(), day.Vote(), clsTotoData())) unless the new flag is set. I read `--no-model` with TakeFlag next to the other option parsing, so it comes out of args before anything complains about leftover arguments. A fresh clsTotoData() seems enough, since the form also builds one on the spot. I don't add a separate check for missing history. The test shows GoalModelForecast returns empty chances when there is no History folder. SetModel should then leave those matches to the vote rates, but I still need to check how it handles empty entries. The usage string needs the flag and a sentence on what the model covers.

For tests: the model tests already cover the function itself, including the made-up 9005 B round with and without History. A CLI test should check that `live` on that round gives different figures with and without `--no-model` when History is present. It should also check that the output is the same either way when no History exists.